The numeric unit tests only build and pass where `long double` is the x87's 80-bit format. They use `long double` literals, `std::numeric_limits<Real>`, and `std::isnan`/`std::signbit` on `Real`. On CPUs whose `long double` is something else, `Real` is a software model of the extended format, so these tests either do not compile or check the wrong values. The tests should express the same expectations in a form that works for either kind of `Real`, and give identical results on both. That lets us run them on every platform, not just x86-64.

Today the numeric tests write their inputs and expectations as `long double` literals: `0.1L`, `0x1p128L`, `-0.0L`, and the hex literal for the extended root of 2. They take infinity and NaN from `std::numeric_limits<Real>`, and they test results with `std::isnan` and `std::signbit`. All of that assumes `Real` is the built-in `long double` and that it has the x87 layout. Where `Real` is the software class, none of those calls accept it. Even where they would compile, a `long double` literal on such a CPU means a different number from the one the test intends.

My approach is to build every value either from a `double` or from an explicit significand and binary exponent. The software type constructs exactly from `double`, and every double is an extended value. So `Real(std::numeric_limits<double>::infinity())` and `Real(quiet_NaN())` give the same infinity and NaN under both representations. `infinity` can stay `constexpr`. I keep the NaN as a plain `const` so I don't rely on that path being `constexpr`. For the predicates I use `runtime` helpers (`IsNaN`, `SignBit`) that are overloaded for both kinds of `Real`. The other test and checker code switches to the same helpers.

Most literals can simply drop the `L`, but I have to check each one. 0.5, 1.5, 2.5, 3.5, -2.5, 2147483647.0, 2147483647.5, -2147483648.0 and 1e20 are exact in double, so nothing changes for them. 2.4999, -2.6, 1e30 and 1e-50 are no longer the `L` values. They are still clearly on the same side of every rounding or overflow boundary, so the expected results hold. The one case that cannot move is 0.1. The test asserts that the single-precision result is 0.1f but does not equal the double 0.1, and that is a statement about the extended tenth specifically. So I build the nearest extended value from significand 0xCCCCCCCCCCCCCCCD and exponent -67. Likewise, the square-root expectation becomes significand 0xB504F333F9DE6484 at exponent -63. The double-store check against 1.4142135623730951 stays as a second anchor.

Sums need care. For `0x1p128 - 0x1p103 - 0x1p90`, `1 + 0x1p-24` and `0x1p32 + 5`, I wrap the leading term in `Real(...)`. That makes the arithmetic happen in `Real`, not in double, and the expression mixes `Real` with double in a way both representations support. The values happen to be exact in double, but making the type explicit keeps the tests about extended rounding. Negative zero becomes `-Real(0)` so the sign comes from `Real`'s own negation. In `MaxReal(-Real(0), 0)` the integer zero converts to `+0`, which keeps the "second of equal values" checks meaningful. The failure message in the rounding loop converts with `static_cast<double>`, which probably matters if the software type's conversion to double is explicit.

This file is not the only one affected. The exact decimal reference uses `std::ldexp` and `std::ilogb` on `Real`, and those need replacing with scaling by significand and exponent, with an exponent overload per representation. The fuzz checker's `std::signbit`/`std::isnan`/`std::isfinite` need to become the runtime predicates. The model test declares `dt` as `long double` with `L` literals, and that should use `runtime::Real` and plain double literals. Anything else that assumes `Real` is `long double` still needs a look.

What these tests must pin down is bit-exact agreement. The same expectations should pass unchanged whether `Real` is the x87 `long double` or the software model. That covers the `-0` sign cases, NaN handling in `MaxReal` and `RoundToInt32`, ties to even in `ToSingle`, the overflow threshold just above the largest single, and integer-indefinite in `RoundToLow32`. Running them on x86-64 with both representations is the check that the rewritten constants mean what the old literals meant.